WithFilterMapper pairs COM initialisation and uninitialisation by hand: it keeps the result of CoInitialize and calls CoUninitialize at the end only if that result succeeded. If the job exits early, for example by throwing, the uninitialise is skipped and the thread keeps an extra COM reference. The helper should balance COM on every exit path while keeping its current rules and order: uninitialise only after a successful initialise, and only after the mapper is released and unused libraries are freed.

Today the function stores CoInitialize's HRESULT in `initialized`. It creates the mapper inside an inner block, so the ComPtr releases before CoFreeUnusedLibraries runs, and it ends with `if (SUCCEEDED(initialized)) CoUninitialize()`. The success check matters. S_OK and S_FALSE each add to the thread's count, but a failure such as an apartment of a different kind does not, so uninitialising after it would take away the caller's reference. The weak point is that this pairing is manual and sits at the end of the function. Any exit that skips that last line leaves the count unbalanced. Job is a template parameter, so a throwing job is plausible. I will switch to the ComInitScope guard from foundation/com_init_scope.h, whose destructor uninitialises only when the initialisation succeeded. I still need to check that its rule matches the one here exactly.

Order is the main thing to keep. The guard is the first local, so it is destroyed last, after the inner block has released the mapper and after CoFreeUnusedLibraries has run. It also runs after the return value is taken from `status`, and I will say so in a comment at the return. I will update the header comment to name the guard. A test should cover three cases: a job that throws still leaves the thread's COM count as it was; a failed initialisation on a thread in the other apartment kind leaves the caller's count alone; and the returned status is either the creation failure or whatever the job returned.